The fuzz targets' leak check sometimes reports the framework's one-time, program-lifetime allocations as leaks. This happens when an input is the first to reach a path the warm-up inputs did not take. Each target that runs framework code should have those first-use objects made before checking starts, so that only real leaks are reported.

Today this video target warms up by running a one-byte zero input through BoardHeap::WarmUp. A comment says a file that short is not a video but still creates the log, which stays. It then runs up to 8 corpus seeds. So what the framework makes on first use is only warmed up if one of those inputs happens to reach it. Anything an input is the first to touch shows up as a leak. Adding more seed inputs would only shift the gap somewhere else. The better fix is to ask for the framework's first-use objects directly, through a shared WarmUpFirstUse in FuzzHarness.h, which every framework target calls before its seed warm-up.

The one-byte input then has no job of its own, since the log is made directly, so I drop it. The seed warm-up stays as before. Other targets need the same call. Those that build their warm-up vector from a flash file should build it first, so the vector's own allocation is not part of the warm-up. BoardHeap's comment needs updating too. A test should show that a fresh run whose first input reaches a new framework path is not reported as leaking.